Report-style list views can open with column titles cut off. The board list on the WEF page, for example, gives its columns fixed pixel widths, and some of the Chinese titles need more room than that. Every list should open with its titles fully readable. The clipping check that already covers grids and fixed-width labels should also catch lists, so this kind of regression fails the test.

Today the clipped-text test walks a window and checks grid titles and labels that are given a width. QTreeWidget headers are never looked at. Meanwhile TWEFPage sets the board list columns straight from a fixed array: 38 px for "地址" and 60 px for the rest. Nothing compares those numbers with what the header font actually needs, so a wider font or another style can clip titles without anyone noticing. The grid already has titleWidthNeeded, which measures the text plus the style's header margin. I'll lift that into a free function that takes a header, so lists can share it. A helper then sets each list column to the larger of its given width and its title's need. That is better than raising the constants by hand, because they would drift out of step with fonts again.

For the test I'm adding a list check alongside checkGrid. It skips a hidden header, hidden sections and blank titles. It measures each title with the header's font metrics and compares that against titleRoom for the section size. It reports the column index, the text, the needed pixels and the available pixels. It only looks at visible QTreeWidgets that belong to the window, matching how grids and labels are handled. The test should fail on a column narrower than its title and pass once the widths come from the new helper. Other lists that set fixed widths probably need the same treatment; that still needs a look.